The simulated device always accepts whatever TFTP block size a client asks for, and it acknowledges every DATA block at once. That makes it impossible to test how an upgrade behaves against real units that cap the block size, or against devices reached over a slow link. I want a device line to be able to say how large a block the device takes, so a larger request is answered with that size, and how long each acknowledgement is held back. Sizes outside the blksize option's legal range must be refused and the error must name the key.

Today a DeviceProfile's TFTP behaviour is set only by tftpMode. The line parser maps "tftp=" to that mode and has nothing for block size or for acknowledgement timing. SimDevice passes only the mode to its TFTP server. I want two profile fields. tftpBlockSize defaults to the RFC 2348 maximum of 65464, so existing devices still agree to any size. tftpAckDelayMs defaults to 0, so acknowledgements stay immediate. SimDevice forwards both to the server through block-size-limit and ack-delay setters, which still need writing in the server itself.

For parsing, the existing Max(n) helper checks only the upper bound, but blksize also has a floor of 8. I add a small Range(min, max) helper that reuses ParseUnsigned with the max and then rejects anything below min. I chose this over special-casing it inside the setter table, because the table is built from these small validator lambdas. The bounds come from new constants kMinTftpBlockSize and kMaxTftpBlockSize, so the parser, the profile default and the server tests share one definition. "ack-delay" gets the same cap of 3600000 that "late" already uses, which keeps the two delay keys consistent.

In this test file, the every-key case gains blksize=1428 and ack-delay=5 and checks both land in the profile. The refusal table gains blksize=7 and blksize=65465, the values just outside each end, and each error must mention "blksize". In the server, a duplicate DATA that arrives while an acknowledgement is still pending should not produce a second ack. The device also must not count as restarting before that delayed final ack goes out. The server tests and the CLI upgrade test cover those, including two devices agreeing to different sizes.